In the 3-D solid window, applying a new observer position from the observer dialog does not yet show the model as seen from that observer, fitted whole in the view. Even when the view is refitted to a new or replayed step, the drawn pixels do not follow the new view box. Both should project the model again and show it fully centred.

Today TGeomQWin::Update calls FitViewToModel, then computes the box around the projected points of the tables. It takes the larger half-extent, at least 0.5, times kViewMargin, and calls SetViewBox. It then clears wing.pictureValid and invalidates. Nothing reprojects the pixels after SetViewBox, so the picture probably still uses the previous view's mapping. There is also no Redraw override, and that is the path the observer dialog's Apply probably ends in. As a result, moving the observer probably neither recomputes the frame nor refits the view.

I will move the fitting-and-repaint part of Update into a protected ShowProjectedModel. It calls UpdateProjection(-1) right after SetViewBox when any point exists. Update keeps FitViewToModel and then calls it. A new Redraw override calls ComputeViewFromObserver and UpdateProjection(-1), then ShowProjectedModel. That way both entry points share the fitting code and don't drift apart. The empty-model case stays as it is: no view box change, only the cleared pictureValid and the invalidate.

The solid member has become an accessor elsewhere, so DrawSolidEdges must call solid().Faces(). A test should open a prism window and type an observer into the dialog, then press Apply. It should check that observer and frame.observer hold the typed point and that xy matches ProjectToView of xyz. The projected point should also have moved.